Sign-in and sign-out against Google need to be more careful with what is already stored. If a new sign-in gets a token response without a refresh token, it fails, and that failure must leave any earlier sign-in exactly as it was: same stored token, same granted scopes, still signed in. If the user cancels while the code is being exchanged and the exchange then fails, the caller must be told it was cancelled, not given the network error. Signing out while the keyring cannot be read, for example because it is locked, must still delete the stored refresh token.

The no-refresh-token test now starts from an empty store and checks nothing was stored, through verifyNothingStored. Starting empty hides the case that matters most. A user who is already signed in tries again, and Google answers without a refresh token. If the failure path clears or overwrites the keychain entry or the saved scopes, the user loses a working sign-in because of a failed attempt. I want the test to store "rt-earlier" and the scope "earlier-scope", rebuild m_auth so it picks them up, run the failing sign-in, and then check three things: the token and scopes are unchanged, isSignedIn is still true, and isSignedInChanged never fired. If the auth code writes or clears state before it has checked the response, the write has to move after the check.

Cancellation has a gap of its own. The tests already cover a plain cancel. They don't cover cancelSignIn arriving while the POST to /token is in flight, followed by that request failing. Probably the task ends with whatever error the exchange raises, so the caller hears about a network failure the user never cared about. To pin this down I stall the /token route, follow the redirect, and wait until one token request has arrived. Then I cancel and stop the fake server, so the exchange ends with no answer. The result must be SignInCancelled, and nothing may be stored. In the sign-in flow, a cancellation that happened first has to win over an error that comes later. I still need to check where the exchange error gets mapped.

The sign-out test uses m_store->setFailure(5). That setting probably makes every keychain operation fail, deletes included. So the test can't tell a sign-out that skips the delete after a failed read from one that correctly attempts it. A locked keyring is the real case here: the read fails, but the delete may still work. I'll write a small MemorySecretStore subclass inside the test. Its read always returns SecretRead::failed(5), and a helper looks at the underlying memory to see whether the token is still there. The test seeds the token under build::appId and GoogleToken::refreshTokenAccount, installs the store with setSecretStore, signs out, and asserts the entry is gone. It also checks that no /revoke request was made, since no token could be read to revoke. Afterwards it must put m_store back, or later tests would run against a dead local store.

Edge cases: in the no-refresh-token test, m_auth has to be rebuilt after seeding, or isSignedIn reflects the old empty state. The signal spy has to attach to the new m_auth. In the cancellation test, the cancel must happen only after the token request is seen, so the test really covers cancelling during the exchange and not cancelling before it starts.

If any of these fail against the current GoogleAuth or GoogleToken, I'll fix the code to match. For sign-out, that means deleting the stored token even when the read fails. For the exchange, cancellation has to take precedence over the exchange's own error.